The size grip that a resizable dialog creates is a child of the dialog, so it is destroyed together with the dialog's window. The resizer object keeps holding the grip's handle after that. When the resizer is destroyed later, it can destroy whatever window has since been given that recycled handle.

Once the dialog's window is gone, the resizer should forget the grip. It should destroy the grip itself only if the resizer goes away first. Tests should cover this, and should also check that the plain About box gives focus to OK.

Today the CControlResizer destructor calls DestroyWindow on grip_ whenever the handle is non-null and IsWindow accepts it. The grip is a child of the owner dialog, so by the time the dialog object is destroyed the grip has usually gone already, taken down with its parent's window. Window handles are reused, and IsWindow only says that some window has that value now. The destructor can therefore destroy an unrelated window.

The fix belongs at the point where the window dies. CResizableDialog will handle WM_NCDESTROY, which arrives after the children have been torn down, and call a new resizer method, ownerDestroyed, that clears grip_. I also want the destructor to be careful on its own. It should destroy the grip only while the owner still has a window and the grip's parent is that owner. That covers the other order, where the resizer goes away while the dialog window still exists. A plain IsWindow check is too weak to rely on, and so is a GetParent check without the WM_NCDESTROY hook, because a reused handle could in principle land under a new owner. The grip bitmap is still deleted in the destructor either way.

The test creates a CResizableDialog on IDD_ABOUT, then checks that the grip exists, is parented to the dialog, and answers to IDC_SIZE_GRIP. It then destroys the window. After that the grip handle should be invalid and resizer().grip() should return null, so the destructor has nothing stale to act on. Alongside this, I'll pin down that the ordinary About box, which is not resizable, still puts focus on OK.